The thermometer simulator can only send one group every whole number of milliseconds, set by periodMs. That caps it at about 1000 groups a second, and even then it relies on a 1 ms timer firing on time. To stress the chart and the reader, I want to be able to set the period in microseconds. Every group must still arrive, in order, with nothing dropped.

Today the ThermoSimulator's QTimer runs at periodMs, and each timeout sends exactly one group. secondsAtReading scales the reading index by periodMs. A sub-millisecond period cannot be expressed that way. Qt timers also cannot fire faster than 1 ms and would drift if they tried. So I will add a periodMicros option to SimOptions, clamped to be no lower than 0. When it is above 0, the timer ticks every 1 ms. Each tick works out from a QElapsedTimer, started in start() together with a count of paced sends reset to zero, how many groups are due by now, and sends all of them in a catch-up loop. The loop stops if the timer is stopped partway through. This keeps the pace tied to elapsed time rather than to how many ticks happened to fire.

The current per-group body of tick moves into sendNext, so both modes share it, including the split-group handling. secondsAtReading has to use periodMicros as well, or the profile values will not match the pacing. A test should set 250 µs and check that secondsAtReading(41) is 0.01. It should then read 200 groups through the slave side of the pty, compare each one against the profile in order, and confirm that groupsDropped stays zero.